Nrm(2) on general and packed symmetric matrices can return a wrong 2-norm. It comes from power iteration started from one fixed vector, and when that vector holds little of the dominant direction the run settles on a smaller value: diag(1, 2, 3, 4, 5) gives about 3.97 instead of 5. The 2-norm should be exact to rounding for any finite matrix, whatever its spectrum. It should still give 0 for zero or empty matrices and NaN when a value is not finite. Each norm call should also stop sending a power-iteration result line.

Today MatNrm2 builds a C_AlgoPower with "A*A" set and StopCriteria 2. It runs at most max(500, cols) steps from the fixed start InitRand(x, 2, 1), takes the square root of the scaled Teta, and shifts it back by sigma. The relative-change test stops the run as soon as Teta stops moving. If the start vector holds almost none of the top singular direction, Teta settles on a smaller eigenvalue long before that component grows, and the run ends there. On diag(1, 2, 3, 4, 5) that gives 3.97. More steps or a tighter tolerance would not make this reliable, because a start that reaches the right direction is not guaranteed. The iteration is a fine tool, but it cannot serve as a norm.

So I want the norm from LAPACK: the largest singular value from ?gesvd with no singular vectors. For a real symmetric matrix I take the largest eigenvalue modulus from dspev on the packed upper triangle, which is cheaper and exact for that case. A complex symmetric matrix is not Hermitian, so its eigenvalues are not its singular values. It has to go through zgesvd on the full matrix, filled via GetVal. The two gesvd calls need a small overload pair, along with helpers that read the workspace size out of a real or complex work[0] and detect NaN in either type. I do a workspace query with lwork = -1 first. If the answer is not a sensible int, I fall back to 5(m+n).

The range guarantees must stay. I scan the values first (only the lower triangle when IsSym), before anything goes to LAPACK. A NaN or infinite part returns NaN, because LAPACK's iterations are not meant for such values. An all-zero matrix returns 0, and so does a matrix without rows or columns. Otherwise I take frexp of the largest part, scale the copy by 2^-e, and scale the result back by 2^e. That covers entries from subnormals up to DBL_MAX. I keep the existing clamp: a norm that overflows by only a few ulps becomes DBL_MAX. m*n must fit an int, so counts above INT_MAX throw 2880. Any info != 0 throws 2872. tolerance stays in the signature for callers but is no longer used. A is only read; the work happens on the copy.

A second, smaller issue is in C_AlgoPower::Run itself. The result line goes out through m_message.Print, and if the log cannot be opened, the exception replaces a perfectly good result. The line is only a report, so I wrap it and ignore its failure. I also add using C_Algorithm::Run to the class. That keeps the host-interface Run visible next to the private iteration overload, which would otherwise hide it. The header comments need to say plainly that the iteration can stop on a smaller eigenvalue and is not a matrix norm.

Elsewhere, the Nrm comments in C_MatMGe and C_MatMSym still describe power iteration with tolerance 0.001. They need to point to MatNrm2 and LAPACK instead. The tests that relied on the norm producing result lines have to change as well. The reproducibility test should drive Iterate directly to get its two lines. The NaN test should count only the Iterate runs.

Tests should pin the following. diag(1..5) gives 5. The 3x3 tridiagonal gives 2+sqrt 2 to about 1e-14. diag(2, 1.9) gives 2 to a few ulps, and a norm call sends no result line. A rank-two matrix 1000uu^T + vv^T gives 1000 regardless of the start vector. Beyond those, tests should cover scaling at the extremes of the range, NaN and infinite inputs, and both real and complex symmetric matrices.